The date and time organ expansion writes its frame, separator and clock records one field at a time straight into the compiler output. Nothing ties those records to the output size the compiler budgets for date and time organs, so if a record grows or a separator text gets longer, the budget silently goes stale. The code also uses a bare "minus 5" for the canvas margin, which is easy to get out of step with the dialogs. I want each record written as a unit of known size, checked against that budget at build time, with the output bytes unchanged.

Right now `Expansion::frame`, `separator` and `clock` each call `c.out.u8`, `u16`, `u32`, `text` and `truncatedWord` directly on the shared output, and `box` is a member that also writes to `c.out`. The order of the fields is correct, but how many bytes each record takes exists only as a side effect of that sequence of calls. `kDateTimeBytesBound`, the amount allowed for a whole date or time expansion, is maintained separately, and nothing checks that the two agree. The constructor also subtracts a literal 5 from `OrganLeft` and `OrganTop`.

My plan is to give each record a named size. A frame is type, box, colour, packed word and zero, which is 1 + 8 + 2 + 4 + 4. A separator's fixed part is type, box, format, and two colours, which is 1 + 8 + 2 + 2 + 2, followed by its two texts. A clock is 1 + 8 + 2 + 2 + 2 + 2 + 4 + 4 + 4 + 1. Then a static_assert checks that the bound equals one frame, plus one separator with two texts of at most 1 + 6 bytes each, plus three clocks. A second static_assert checks that the longest separator literal (dashes, slashes, 时分 units, colons, single colon) is no more than 6 bytes. Changing a field or a literal then breaks the build rather than overrunning the budget.

Each record reserves its whole extent from `c.out.append(size)` and writes into the `ByteCursor` that call returns. For a separator the size is `kSeparatorSize + 2 * textSize(text)`; `textSize` probably adds a terminator byte to the length, which fits the 1 + 6. I prefer this to adding a running length check on `c.out`, because it keeps each record's size in one place, next to the code that writes it. `box` becomes a static function that takes the cursor, and `formatBytes` takes it too, so nothing in a record writes to `c.out` directly any more. The `c.counts.add` calls stay ahead of the reservation, as they are now.

There are edge cases to check. In the separator, `truncatedWord(h)` sits where `u16(h)` would otherwise go. The size constant assumes it is 2 bytes, so I need to confirm that in the cursor. The frame's packed word keeps the same arithmetic; I'm only rewrapping it. If any path writes two separators into one expansion, the bound as written would not cover it, so I need to look at how the callers use `separator` before relying on the assert.

Other places have to move as well. The organ-types header now defines `kCanvasMargin` as 5, documented as the editor canvas margin that dialogs and the compiler both subtract, so the constructor uses it for `x0` and `y0`. `ByteCursor` needs an `append` that reserves space and hands back a cursor, and `kDateTimeBytesBound` has to be visible from this file. I need to confirm both in the output code.

For tests, compiling a date organ and a time organ, with and without a border and with each separator style, should produce the same bytes as before. The number of bytes each expansion writes should also stay within `kDateTimeBytesBound`. It would help to have one test with the 6-byte 时分 separator, because that is the one that reaches the limit.